The struct for one incoming file of a pass is named `FileEntry`, which is vague. It reads like a generic directory entry, not a file listed at the start of a pass with its size at that moment. The type should be renamed everywhere it is used so its name says what it holds, with no change in behaviour.

Today `FileEntry` holds a name's bytes as the directory has them and the size when the file was listed. `PassStatus::FileList` holds these entries in the order they are handled. The directory scan `ListDirDDfiles` fills that vector, and `CheckFile` later compares each recorded size against the file's current size and drops the ones that differ. The point of the struct is the snapshot taken at listing time, so `ListedFile` fits better than `FileEntry`. I keep the fields `name` and `size` as they are and rename only the type, not the members or the functions.

The declarations of `ListDirDDfiles` and `CheckFile` in this header change type, and so do their definitions, the `FileList` member, and the test helper `Names()` that walks the list. I realign the `PassStatus` comments because the longer type shifts the columns. Other uses elsewhere in the project still need a grep. No behaviour changes, so the existing scan tests building and passing is enough.